The link test's replays cover many of the instrument's restart episodes. They do not cover the ones where an initialisation does not finish while the "did you restart?" question is still due. One case is a reboot announced while an initialisation's step fails. Another is a restart under that failing step. A third is a question that could not reach the instrument, followed by an initialisation the manager refuses before its steps. These episodes are drawn only seldom and only in later seeds. Each needs a fixed replay so a regression in holding or asking shows up every time.

The file keeps a list of seeds and a table of named replays, kReplays. Each replay pairs a name with settings, and the ones near the new replays give a command time-out and a "restart at the link" episode given by its description. The comment above kSeeds lists which restart episodes the seeds meet. The three kinds that matter here are announcedDuringFailingStep, restartDuringFailingStep and awayRefusedInitialisation. The sequence generator draws them through a separate draw, so every other episode keeps the draws it had. That draw picks them seldom. Going by the comment I am about to write, they come only in seeds from 1000 on, which the listed seeds never reach. So nothing here plays them in a fixed way.

I could add a high seed to kSeeds instead. But a seed's sequence changes whenever the generator does, and the file already says to choose again then. A replay names its episode by its description string, so it stays stable. I add three replays next to the existing "initialisation failing at a step" one, and the strings must match the generator's episode descriptions exactly. The unlisted-manager refusal goes here. The silent-manager variant is left to the process replays, since that is the only refusal the real programs play. I also extend the kSeeds comment to say where these episodes are drawn and that the replays cover them.

Each replay should pin down three things. After the refused initialisation, the question is still due and goes before the next command. After an announcement during a failing step, the next command asks first and goes once the instrument reports it kept its set-up. After a restart under the failing step, the restart stays held.